The test helpers can already catch captions that do not show whole, but nothing catches a control that sticks out past the edge of its window, frame or picture box and so shows cut off to the pupil. Every window of the program should be checkable for this, so layout mistakes fail a test.

The header already declares test helpers that load every declared window of a program and report a problem, such as CutCaptions for captions that do not show whole. I want a sibling, ControlsOutside, declared alongside them and working the same way. It loads each window, checks each visible control against the inner area of its container, and returns readable lines naming the window caption, the control with its index, its pixel extent and the container's size. A main-menu test then fails on any entry. The declaration's comment has to state the rules exactly, because they are the contract.

The first rule is one pixel of slack, to absorb rounding. The second covers strips laid across the window that are as wide as its outer width: they lose only their own frame under the window's border, so only their height is checked. The third leaves out controls that their windows move at run time, because where they stand when the window opens says nothing. The containers differ. A frame's controls are placed from its outer corner, while a picture box counts only inside its border. The window should be processed after Show, so that one opening maximised is measured at the size the pupil sees.